Each beam-search pass currently starts from scratch at the root, so it ignores the best game that earlier passes already found. On large boards a single level can also run well past the time limit. Each pass should build on the best game found so far, and searching should stop promptly once time is up.

Right now the pass setup clears lines_ and seeds nodes_ with a root Node whose score is -1 and whose line length is zero. So every pass rediscovers everything from nothing and cannot improve on the best result that another pass holds in shared_. I want the root to carry shared_.BestMoves as its line and shared_.BestScore as its score. That way the beam follows the known best game and looks at alternatives around it. Both fields are shared, so I read them under shared_.Lock to get a consistent pair. The root's move count comes from lines_.size(), cast to uint16_t. That width probably suffices given MaxCells, but it's worth checking against Node's field type.

Second problem: the child loop over finder_.Groups expands every group of a parent with no clock check, and on big boards one level can take long. I add a TimeUp() check every eighth child (k % 8 == 7). That keeps the clock cost low but still bounded. Breaking mid-parent leaves a partial level, and the surrounding code must still keep the best so far. Tests should check that a pass's result never scores below the shared best, and that a large board respects the deadline.